When the last left end sits exactly 0.001 widths past a class bound, the report sometimes prints an extra bound and sometimes does not. The outcome depends on how binary rounding lands on the quotient. For example, 0.003001 over a width of 0.001 comes out a hair above or below 3.001. The rule should follow the decimals the user typed: a rest of 0.001 widths or less adds no bound, and only a rest above 0.001 adds one. Users need bounds and counts that match their decimal input, whatever the start, scale or width.

Today `InnerBounds` takes q = (b - a) / c in binary. It snaps to the nearest whole k when `Bound(a, c, k)` equals `PrintedValue(b)`. Otherwise it uses floor(q) plus one if q - floor(q) > 0.001. The snap covers b printing as a bound, such as the large start 123456789012 where the binary rest is 0.007 widths. Nothing covers a decimal rest of exactly 0.001 widths. For 0.003001 with width 0.001, or 7.5025 with width 2.5, the binary fraction can land just above 0.001, and then a fifth bound .004 or 10 appears that the decimals do not call for.

Widening the 0.001 threshold by an epsilon would be the obvious patch. It doesn't work, because the noise depends on scale: at large starts it is far bigger than any sensible epsilon, as the 0.00100708 case shows. The cleaner fix is to take the rest the way the report prints things. That means subtracting the stepped bound a + whole·c from b with `SteppedValue`, so the cancelling terms leave no noise, then dividing by c and rounding to printed digits with `PrintedValue`. A rest of exactly 0.001 then is 0.001, and the strict `> 0.001` test gives the decimal answer. This also removes the separate nearbyint snap: when b prints as a bound the rest is 0.

There is an edge case in floor(q) itself. It can sit one off the decimal whole number, just below an integer the decimals reach, or just above. So if the computed rest is negative I step `whole` down, and if it is 1 or more I step it up. Then I recompute the rest from that bound. The early return when q exceeds `kStatMaxInnerBounds + 1` and the final check against `kStatMaxInnerBounds` stay as they are.

On the test side I add three table cases to `ClassBoundsTest`:
- `rest_of_a_thousandth_width`: 0 to 0.003001 by 0.001, with bounds through .003 only and both values counted in the last class.
- `rest_of_a_thousandth_wide_width`: 0 to 7.5025 by 2.5, with bounds through 7.5.
- `rest_just_above_a_thousandth`: 0.0030010001, which does get .004.

The counts in each case follow from where 0.003, 0.003001, 7.5, 7.5025, 5 and 0.004 fall relative to the printed bounds.

A property test pins the rule down across scales. I pick, with a fixed seed:
- an exponent e from -9 to 5,
- an integer start a and a width c from 1 to 20000,
- n classes below `kStatMaxInnerBounds`,
- a finer factor f from 0 to 3.

The rest is counted in units of c / 10^(3+f), so 10^f units make exactly 0.001 widths. The rest is one of 0, exactly that thousandth, one unit either side of it, or a random value below a full width. I build the last left end exactly in integers as (a + n·c)·units + rest·c at scale e - 3 - f, all through `exact_decimal::Text`, so no binary rounding enters the expectation.

For each round the test asserts three things. There is no fault. The printed bound count is n + 1, plus one more only when the rest exceeds the thousandth. Each printed bound compares exactly equal to a + i·c, using `exact_decimal::Compare` so formatting differences like ".001" don't matter. That covers exactly 0.001, just under it, just over it, and rest 0 across binary magnitudes where the quotient falls on either side. It also keeps the existing large-start and print-alike cases from regressing.